The circuit runner writes its "Now: …" / "Next: …" label text separately at start, resume, each interval change, skip back and the upcoming-interval preview. The copies can drift apart. I want one rule so the preview always matches the label the next interval will show.

Today `btn_startClick`, `intervalRanOut`, `skipBack` and `moment()` each build the status by hand. During a rest it is "Next: " plus the exercise; during an exercise it is "Now: " plus the exercise. `moment()` works out the following interval on its own. It uses "Now: " with `current()` while resting, `kFinishedText` when `exercisepos + 1 >= count`, and otherwise reads `runcircuit.exercises[exercisepos + 1]` directly. I will generalise `current()` into `entryAt(position)`, keeping the clamp, so any position can be read through one path. `statusOf(restingThen, position)` will be the single text rule. The preview will then be "that rule applied to the other phase at `nextPosition()`", unless `lastInterval()` holds. This ties the preview to the real label by construction rather than mirroring its cases.

The spoken phrase drops "Now: " for exercises, so it needs its own `phraseOf`. `phraseNow` probably should go through it too, which still needs a look. Tests should check three things. The preview at every phase must equal the status set when that interval begins. The last exercise must preview `kFinishedText`. A stopped run must resume with the prefix for the phase it was in.